When the isolated TIFF helper stalls (it is stopped, waiting on a hung network folder, or spinning), the program waits on it for as long as the CPU-time margin allows, and that margin is wide on purpose. The window stays held for far longer than the picture could need. The wall-clock deadline should follow what the picture actually needs: its pixels, plus the data in its first directory that is read before any pixel. The memory limit should also stop counting the file's length, since the file is read rather than mapped.

Today LimitsFor takes inputBytes, width and height. It gives the address space room for the picture, the file and working memory. It gives CPU time and a deadline that both grow with the pixels, using the same wide margin meant for a slow or loaded machine. That margin is right for CPU time, because a slow machine should still open a 64-megapixel LZW file. It is wrong for the deadline, because a helper that does no work still holds the program until the deadline ends. I am giving the deadline its own rate of 5 megapixels a second, which is several times what the sound kinds need, and a 3-second floor. That comes to 3 s for a small picture and under 16 s at 64 megapixels. I could tighten the CPU limit instead, but that would refuse sound pictures on slow machines. The cost that has nothing to do with pixels is the first directory: libtiff reads an editor's layers whole before it reads a pixel. So the deadline also gets a second for every 16 MiB of directory data.

That directory size has to come from somewhere, so ReadSizeTiff gains an optional out-parameter for it. The signature becomes (width, height, directoryBytes = 0), and inputBytes goes away, because the file is read where it lies whatever its length. The callers still need a look. Tests should pin the deadline's floor and its growth with pixels and with directory bytes, and check that the CPU limit is unchanged.